Every program in the suite handles its data file and its result file in its own way. Each one repeats the same opening, truncating, closing and error-reporting steps for the result file, and each reads the data file through a callback wrapper that makes a simple sequence of reads hard to follow. The headers also sit in one flat directory with no grouping by role. I want the sources grouped by what they do, and reading written as plain sequential code. Result-file failures should be reported in one consistent way, while keeping today's guarantee that a failed run leaves the result file untouched.

Right now jacobiRot reads the order and the n·n matrix inside a lambda handed to readDataFile. That helper returns false on a bad file and fills in leftover. The result file is handled by hand. The code sets errno to 0, opens res.dat with trunc, and on failure reports cannotWrite with systemReason(errno, ""). At the end it closes the stream and reports systemReason(errno, "write error") if the stream went bad. That relies on each line having been flushed, so errno still holds the cause. Before any of this, checkChartPath checks the SVG path. The other programs, such as luSpectrum, pivotGauss and polyroots, repeat the same read-through-a-lambda shape, so the duplication comes from the pattern itself and is not local to this file.

I will build the DataFile directly from the stream and the voice, which already knows the program and file names for its messages. The reads go in a try block, and leftover comes from in.leftoverWarning(). Catching InputError prints e.what() through voice.line and returns 1, the same outcome as before. The open and the close of res.dat move into shared output-file helpers, so the errno bookkeeping lives in one place. The close probably takes a flag that keeps the "write error" fallback reason. The SVG path check keeps its place under the shared name, and the includes follow the new input/, shell/ and svg/ layout.

The ordering has to stay as it is. Both row arrays are allocated, and the SVG path is checked, before res.dat is truncated, so that running out of memory or having a bad chart path leaves the old result in place. Tests should pin down four cases. A malformed data file prints the located message, exits 1, and leaves res.dat as it was. An unwritable result path is reported by name. An unwritable SVG path fails before res.dat changes. A write failure at close is reported with its reason.